There is no settings dialog that the main window owns, so users cannot set up controller assignments by moving a knob or the pitch wheel on their MIDI device. When settings are open, incoming control-change and pitch-bend messages should be "learned" by the dialog. The dialog should also close cleanly with the main window, like the other tool dialogs.

Today ReflectMessage masks data1 and data2 to seven bits. It then updates the on-screen controls: pitch bend goes into ICPitch, and controllers are handled in the 0xB branch. Nothing else sees those messages. FormClose closes the patch set chooser, the transpose form and the chord editor before resetting the keyboard. I am adding a QPointer to the settings dialog in the header, along with OpenSettings and an accessor. The window needs two hooks. First, while the dialog exists and is visible, every control-change or pitch-bend status goes to its LearnController. Pitch bend is passed as ControllerCode::PitchBend, and a controller as its masked number. Second, the dialog joins the list of dialogs closed in the first shutdown step.

I put the learning hook in ReflectMessage, ahead of the switch, rather than in each case. That keeps the status test in one place and leaves the normal display update untouched. Because the test uses isVisible, a hidden but still-alive dialog learns nothing. The QPointer guards against a dialog that has already been deleted. Tests should check three things: a pitch-bend message learns PitchBend and not data1, a CC learns its number even with the high bit set, and messages arriving while the dialog is hidden are ignored.